The minimum-unit-cost and feasibility-study shortcut boxes on the R&D decisions form should behave the same way, and today they do not quite. Both lock their field on the model's minimum when ticked and clear the field for typing when unticked. When the user types the minimum and leaves the field, the box ticks itself again. However, only the unit-cost side first checks that its box is enabled. The feasibility-study field can tick its box even while that box is disabled. Both pairs should follow one rule. The form's text lookups should also stop carrying private translator boilerplate.

Right now each box has its own click handler and its own field-exit handler: ChBMUCClick with EReqMUCExit, and ChBFeasStuClick with EAllocBudExit. The two pairs are near copies that differ in integer versus float setters. They also differ in one guard. EReqMUCExit returns early when ChBMUC_ is disabled, but EAllocBudExit never checks ChBFeasStu_. So typing the minimum budget can quietly tick a disabled box. TabChanged calls both exit handlers before validating, so the gap also shows up on tab switches. The copies drifted, and a third edit would drift again.

I will fold each pair into one member that takes the box, the field and the minimum. These are ShortcutClick and ShortcutFieldLeft. A shared SetNumber helper writes an integer or a float according to the field's Kind, and the exit check reads IntValue or RealValue the same way. I prefer this to simply adding the missing guard, because it makes the guard impossible to forget. The connects become lambdas that pass ChBMUC_/EReqMUC_/MinRUC and ChBFeasStu_/EAllocBud_/MinRnDBgt, and TabChanged calls the new member twice. The header loses the four old declarations. I also drop the local ControlsLine wrapper and the translator include in favour of ui/translate_component.h, which I expect provides the same lookups. The sibling file's AbandonQuestion then uses MessagesLine directly.

There are edge cases to watch. The minimum travels as a double, so MinRUC must stay a whole number for the integer comparison and cast to hold exactly. I need to check that ClearValue leaves each field in the same empty state the old kVoidInt/kVoidReal values did, so IsEmptyField still recognises it. A test should pin four things. Ticking fills and locks each field with its minimum. Unticking empties, enables and focuses it. Leaving a field holding the minimum ticks its box without re-entering the click handler. With the box disabled, neither field ticks it.